The drawing code still identifies plot types and curve kinds by bare integer codes. The y-axis preparation, for example, branches on type 0, type 110 and curve kind 2, and nothing there says that these mean an ODE solution, a two-compartment model and a curve plotted against data. Anyone changing the range rules has to decode these numbers from other files, and a wrong code compiles without complaint. The same decisions should read by name everywhere in the drawing and legend code and its tests. Every plot must look exactly as it does now.

PrepareYAxis reads PlotType as an int16 and gets an integer curve kind from ctx.CurveKind(). When the type is 0 or the kind is 2, it gives CurveY2 its own range. Type 110 instead widens the first range by CurveY2 and CurveY3. Kind 2 takes the union of both ranges. Type 0 takes the y limits from the second range and writes the first range's Min and Max into PlotTitle. The same codes then choose which curves DivideInPlace scales. The logic is correct, but the numbers hide it, and ctx already carries a named Kind.

I plan to compute three booleans once at the top: ode, twoCompartments and versusData. Each named comparison then appears once, and the branch structure stays the same. I will read ctx.Kind directly instead of the integer from CurveKind(). In DrawCurves, code 1 probably covers both PoleZeroMap and FirstLinePlot, so that switch needs two case labels there. Precedence must not change: versusData is tested before ode when setting Ymin and Ymax, and every other type still falls through to the last branch. Grid no longer needs the kind argument, so its callers in DrawLinePlot and the test rig change as well. FillCurves and the title and legend code switch to the named PlotType values too. IsPoleZeroType should still be checked to confirm it accepts the new type.

Tests that are written with numeric codes should convert those codes through one helper, so the existing tables keep their meaning. The tests should fix the y range for an ODE plot (the solution's range, with the derivative's Min and Max in the title), for a two-compartment plot (widened by the second and third curves) and for curve versus data (the union). The sidelobe banner should still appear only for pole-zero types with the SideLobe kind.